The simulated mailbox table defines its own copy of the mailbox section layout. That covers the record, message and group sizes, the slot count and the field offsets inside a mailbox record. It should take these from the single definition the unit code reads, so the simulator cannot drift from the real format.

Right now the source file keeps private offsets in an anonymous namespace: kMessageCounts, kDnd, kAttributes, kPhoneLength, kPagerLength, kNotify, kPassword, kNumber, kSlotIndex, kSlotStatus, kPhone, kPhoneWidth, kPager, kPagerWidth. The header hard-codes recordSize 233, messageSize 14, groupSize 21, groupCount 4 and maxSlots 129. These numbers duplicate what the unit-side mailbox section header describes. If either side changes, the simulator would quietly store and return bytes at the wrong positions. I'll include unit/MailboxSection.h in both files. The class constants become aliases of the shared ones, so callers of CSimMailboxTable::recordSize and the others keep compiling. In the source file, `using namespace mboxrec` keeps the existing field names working without touching every access.

The shared header has to provide the same field names, with the same values, under mboxrec. I still need to check that, because any value that differs changes behaviour. kAbsent stays local. A test should pin the sizes and offsets, with a send through "$$U" read back byte-for-byte, including phone and pager text at full width and "$$D" deletions.